When the tallyo plugin reads a large file into memory, the buffer sits on ordinary small pages. For big inputs that means extra TLB pressure and slower scanning. Buffers for file contents should be eligible for large pages where the platform allows it, with nothing else about reading changing.

Today read_file_bytes sizes a buffer at length + 1 and allocates it with make_unique_for_overwrite, so it is not zero-filled. Unless the file is empty, it then asks host.read_file to fill up to length + 1 bytes, and it resets the buffer if the read fails. Nothing tells the OS how the buffer will be used, so a large file ends up spread over many small pages. I want to hint that the allocation should be backed by large pages. The hint goes right after allocation and before the host writes into it, because that first write is probably when pages get committed. Doing it after the read would likely be too late.

I'm using a platform-layer helper, platform::advise_large_pages, declared in platform/large_pages.h, rather than calling madvise directly. That keeps OS-specific code out of the plugin. The helper needs a look: it should be a harmless no-op where large pages aren't supported, and it should cope with small or unaligned ranges such as a capacity of 1 for an empty file. It must never fail the read. A test should confirm that file contents and the failure path still behave the same, including zero-length files.